Several source lines across the code base run past the project's column limit, and a formatter pass keeps reflowing them. One case is the long logEntry regular expression declaration in a test file. The goal is to bring these files to the configured clang-format style, so that formatting checks pass and future diffs carry only real changes. Behaviour must stay the same.

The logEntry QRegularExpression is built from two adjacent string literals inside QStringLiteral. They are split after the first literal, with the second aligned deep under the first, so the first line overshoots the column limit the formatter enforces. The pattern has the item/keep prefix, the number, and the three date fields, each four-two-two digits. Its text is exactly right and must not change. Adjacent literals concatenate the same way no matter where the break falls. Only the whitespace changes: the argument goes on its own line with a normal four-space continuation.

The same reflow is needed in the other files with long lines. Two things there need care. Hand-aligned control tables, such as the ControlSpec array, should be fenced off from the formatter so their layout survives. Include ordering gets regrouped, and that probably has no effect because LineList.h does not depend on order. A test does not need to check any of this. The existing tests that match log lines against logEntry should still pass without edits, which confirms the pattern is unchanged.